The golden table of copies only lets the test compare each copy's SHA-256. When a row fails, nobody can tell what changed: the size, the orientation, the EXIF pixel size or the color profile. A reader of the table also cannot see what each copy is meant to be. The table should also record, for every row, what the copy was when the table was made, as exiftool read it then. The test should check each copy against that record using the program's own readers. A failure would then say what differs, not just that some byte did.

Today `ReadGoldenRows` takes three cells from golden/copies.tsv: photo, options and hash. `TheCopyIsTheOneRecorded` checks only the hash. I want a fourth cell that holds a description in a fixed wording. It starts with "W x H" for the JPEG's own size. Then it adds ", orientation N", ", EXIF W x H" and ", profile of N bytes", each only when the copy carries that item. A job that does not finish gets "none", the same as the hash cell. The table has to gain this column on every row, because `cells.at(3)` throws on a short row. The wording here also has to match what scripts/golden writes from exiftool's output.

I read the copy with the program's own code, not with an outside tool, so the test runs with nothing extra installed. `ReadJpegHeader` gives the size. `ExifTransfer` needs two new readers. One is `Orientation()`. The stored default is 1 today, which makes "no tag" look the same as "tag says 1", and the table leaves orientation out when there is none. So the default becomes 0, set in the member initializer, in `Clear` and at the start of `ReadOrientation`. Anything else that reads `orientation_` and counts on the old 1 still needs a look. The other reader is `ExifImageSize()`. It reuses `WithExifSegment` and `FindExifImageSize`, reads the type word 6 bytes before each value, and takes SHORT or LONG. It gives nothing unless both dimensions are readable.

For the profile, `HasRgbProfile` is only a yes/no answer, and exiftool reports a byte count. So the test walks the marker segments from offset 2. It stops at SOS (0xDA), at a byte that is not 0xFF, or at the end of the data. For each APP2 whose payload starts with the 12-byte "ICC_PROFILE\0" tag, it adds the segment length minus 16: the two length bytes, the tag, and the sequence number and count. A profile split over several APP2 segments therefore sums to the whole profile.

The test should pin down both checks separately. The hash still catches any changed byte. The description names which property moved: orientation missing versus present, a SHORT or LONG pixel size, or a profile that was dropped or split. Rows whose job fails must still compare "none" to "none".